Two things are missing from the colour-splitting tool. First, choosing the four seed colours still has to be done by hand, by clicking the picture, typing values or loading a palette. Users want a single command that picks whatever colours are still needed straight from the picture, and keeps any colours already chosen. Second, there is no way to tie groups to the inks a print will actually use. Users want to load a palette of inks once, have it remembered between runs, and see each group's nearest ink in the statistics, the CSV and the export.

The session can pick colours in three ways today: a click on the picture, a value entered with Seed, or a palette loaded through SeedsFromFile. Each route ends up in PickColor, which logs the "選擇顏色n" line and, once the fourth colour is in, the completion line. Statistics and WriteExport take only the group colours and their counts, so nothing about printing inks reaches the statistics, the CSV or the exported palette. I need two additions. The first is an automatic seed command that runs AutoSeeds over picture_. The second is an ink table held by the session and passed to every consumer of group colours.

For automatic seeding, I gather the colours already picked by packing State().CodeBook[0..ColorCount) with PackColor. AutoSeeds then fills in around those, up to kMaxColors. Every colour it returns goes through PickColor, the same path a typed value takes, so the log lines and the next round come out exactly as they would for entered values. I don't want a second picking path that could drift away from the first. The edge cases are no picture loaded, which RequirePicture already handles, and four colours already picked. In that second case I only log texts::PickingDone(), the same message a further click produces. For threads I use hardware_concurrency, clamped to at least 1 because that call may return 0.

The ink table lives in a shared_ptr<const InkTable>, starting out as an empty table so that *inks_ can always be dereferenced. Sharing it matters for the export: the worker lambda captures its own copy of the pointer, so the window can load a new table while a long export keeps reading the old one. LoadInks reads the file with ReadInks before it assigns anything, so if ReadInks throws, the previous table stays in place. On success it logs the file name and the number of inks. LoadInksClick returns the chosen name so the form can remember it, and UseInks lets a table that was read elsewhere be installed without a log line. Both Statistics call sites, the full-size one and the table-count one, now receive *inks_, and InkColours maps the group colours to their nearest inks. Other parts still need attention: the form's menu actions, the setting that restores the table at startup, and the new CSV columns ink and delta_e, which stay empty when no table is loaded.

Tests should check three things. Automatic seeding must produce the same log and the same snapshot as entering the same colours by value. A second click with four colours picked must add only the completion line. A click with no picture must log the not-loaded message, and a seeding run after one hand-picked colour must keep that colour and pick colours two to four. For inks, a test should cover the load message, a bad file throwing PictureError while the earlier table is kept, and the nearest ink by CIEDE2000 appearing in the statistics, the CSV and the export palette.